The contacts page in the registration form duplicates the "reload after insert/edit, even if the action fails" logic as local destructor structs. The shared record-page code does the same thing. It should use the one shared helper so the behaviour stays consistent and the code is easier to read.

Right now `criaPaginasRegistros` wires `fc->onInsere` and `fc->onEdita` each with a local struct `R`. That struct holds the `recarrega` lambda and calls it from its destructor, swallowing any exception. As a result `CarregaContatos()` runs whether `btnInsereClick`/`btnEditaClick` returns normally or throws. `RegistroPagina` is getting a static `comRecarga(acao, recarga)` that does the same job explicitly. It runs the action, and if the action throws, it calls the reload inside its own try/catch and rethrows. On success it calls the reload directly. I'll route both lambdas through it rather than keep the destructor trick here.

One difference: on the success path the reload's exceptions now propagate instead of being swallowed. That is probably fine, since a failed reload should surface. On failure the original exception still wins. `onVisualiza` and `onDeleta` stay as they are. A test should check that contacts reload both after a successful insert/edit and after one that throws, and that the original error still reaches the caller.